When a row still remembers a shape id but its cutting formula has since changed, the BVBS export still sends that shape's bends. The bar comes out with the wrong geometry. This happens with lists from elsewhere, or with lists edited before rows learned to forget their shape on a new formula. Such rows should be exported without bends and with the reason given.

Right now `RowRecords::geometryOf` reads the shape id from the row and looks up the shape through `shape(id)`. It collects the parameter values, evaluates the geometry and returns it. It never checks that the row's length still matches the shape. The fix is to keep the shape's cutting and budget formulas and its nid in the cached `Shape`. `geometryOf` also gets the row's length. A row may have been made with either formula, so I evaluate both with `calc::TCalcClass`, using the shape's parameter names plus `d` for the diameter. If neither result is within 0.6 of the length, I return a reason naming the id and nid. I use 0.6 because the sheet keeps lengths to the millimetre. Checking against the stored length is simpler than trying to track edit history, and it also covers files made elsewhere. A formula that fails to calculate counts as no match.

The test inserts a shape with L=3000 and checks that the row is `Full`. It then writes 2000 straight into `ColFormula`. The record should become `HeaderOnly`, its reason should contain 不符, and its text should still carry @l2000@.